During a long copy, the trim-copy window appears to process pending UI events after every single block. On large files that is thousands of event-loop turns, which slows the copy. Events should run only now and then, yet still often enough to keep the window responsive and cancellable.

As I read the copy loop in TrimCopyWindow, it probably hands control to the event loop after each block it writes. An 8 MiB copy is 8192 blocks, so that can mean thousands of event-loop turns doing almost nothing, all paid for on the copying thread. The obvious alternative is to stop processing events during the copy. That would break the existing behaviour where cancelling mid-copy closes the window once the copy finishes, and it would leave the counter label and window frozen. So I want to keep processing events, but only once some time has passed since the last turn, rather than once per block or every N blocks.

To pin this down, a test copies 8 MiB while a zero-interval QTimer counts how often the loop turns. The file size and the final counter text must still be correct. The count must be at least one, which proves events still run during the copy, and well below the block count, with an upper bound of 1000.